The HTTP handlers keep their own copies of the field lists for settings and downloads. The settings request repeats the config keys, and the download request repeats every key of a task and then copies each one into the Task by hand. When a field is added to a task or to the config, it has to be added in several places, and it is easy to miss one, so a key gets read but never stored, or stored but never sent back. I want each key list to live in one place only, so that the handlers, the config file and the task JSON cannot drift apart.

At present the API file defines SettingsRequest with optional RootDir, UpdateURL and RememberCookie, plus a decodeFields that reads "rootDir", "updateUrl" and "rememberCookie". handleConfig then rebuilds a SettingsChange from those three members. DownloadRequest is a flat struct of fifteen members, with its own decodeFields listing each key. handleDownload computes a fallback title and copies every member but SubDir into a Task one at a time. The Config decoder, encodeConfig and toJSON(Task) each carry their own copies of the same key names. Nothing ties these copies together, so a new field means edits in four or five places.

The shared types now own these fields. SettingsChange has the same three optionals and can be decoded directly. It gets a decodeFields driven by eachConfigField, the same list that Config's decoder and encodeConfig use, so handleConfig can decode into SettingsChange and pass it straight to applySettings. On the task side, TaskRequest becomes the base of Task. It holds the ItemRef identity plus Title, QN, QName, Owner, Duration, Cover and the three Want flags. eachRequestField lists their keys once for both decoding and toJSON. Cover is read in the decoder but never written back.

One alternative is to keep DownloadRequest flat and only shorten the copying with a helper. That leaves the key list duplicated, which is the problem itself. Instead, DownloadRequest derives from TaskRequest and adds only SubDir. SubDir picks the collection folder and is not stored on the task. Its decodeFields first calls the TaskRequest overload through a static_cast, returns early on failure, and then reads "subDir". In handleDownload I write the fallback title into in.Title, build the output path, and slice-assign the request into the Task with static_cast<TaskRequest&>(t) = std::move(in). The slicing is intended: SubDir is dropped. Moving is fine because in.SubDir has already gone to outputFor, and nothing reads in after the assignment.

The fallback title has to be stored on the task. Before, a local title went into both outputFor and t.Title. Now it goes into in.Title before the slice, so the task still carries "ep<EPID>" or the BVID when the page sent no title. The aid/cid check stays before any of this. Kind is now an ItemKind enum and no longer a string, so outputFor takes ItemKind. I need to confirm that the ItemRef decoder rejects, or sensibly maps, unknown kind strings, since a wrong kind in the body now fails in decoding rather than slipping through.

Other places have to change with this. Task's State becomes an enum, with stateName for the page. Log lines use kindName. The Meta eachField reuses eachItemField. The remaining decodeFields for CookieRequest and others in this file stay as they are. SettingsRequest goes away completely, and I should check that nothing else referred to it.

Tests should pin the following. A download body with every field yields a task whose toJSON has the same keys and values, with cover absent from the output. An empty title falls back to ep plus EPID, or to the BVID. subDir changes the save directory but is not kept on the task. A settings body with only one key leaves the other optionals empty, so applySettings changes only that key.